When a proxy is in use, our transfer errors don't tell users what actually went wrong. A proxy that refuses the request (a 403 from its filter, or a 407 asking for credentials) gets only the generic "unreachable or refused" text. Worse, a proxy's own 500/502/503/504 can come back as if it were the server's page. We should report the proxy's status and say whether it refused the request or could not reach the server.

A few related things need fixing at the same time:
- An ordinary error page that arrives through a proxy should say which proxy may have written it.
- no_proxy should behave the way libcurl reads it, including IPv4 and IPv6 address ranges.
- A POST must never reach the server twice.
- A compressed reply must still arrive as readable text.

Today `transferErrorDescription(code, proxy)` has one text for `TransferError::ProxyFailed`: "Il server proxy %1 non è raggiungibile o ha rifiutato la richiesta". That covers a proxy we cannot connect to, but it says nothing once the proxy has answered. I'm giving it a third argument, the proxy's status. At 500 and above, the text says the proxy cannot reach the server. For any other positive status, it says the proxy refused the request. Both texts include the HTTP status. The tests compare against this function rather than repeating the strings, so the wording lives in one place.

The harder part is telling the proxy's reply apart from the server's. I'm testing both paths. With a real tinyproxy, 403 (filter), 407 (credentials) and 500 (server unreachable) must all become ProxyFailed with that status, and the server must see no request. Tinyproxy answers and closes without reading the body, so the connection is reset after its reply. The status still has to be kept rather than lost to the reset.

For 502, 503 and 504, tinyproxy doesn't produce them, so a FakeServer standing in as the proxy serves a gateway page. The same page sent straight from a server has to stay a normal reply, with that status and an empty `answeringProxy()`. A 403 page coming back through a proxy is also a normal reply, but `answeringProxy()` names the proxy. The other file's messages depend on that to add "tramite il server proxy".

To know whether a proxy is answering at all, the code needs its own no_proxy decision. The current `hostExcluded` splits on commas, trims each entry and drops a leading dot, so it only matches names. Handing the whole decision to libcurl is not an option, because we still need the answer ourselves to name the proxy. So I'm reading the list the way curl 7.88 does:
- "*" counts only when it is the whole list.
- A domain matches only at a dot boundary, ignoring case and trailing dots.
- Blanks also separate entries.
- An IPv4 range uses a prefix length; /0 means the address alone, and over 32 matches nothing.
- A host never matches an address entry just by its name.
- Brackets are allowed around the host but not in the list, and the two address families never cross.

The one deliberate difference from curl is IPv6 ranges, including prefixes that end mid-byte, which curl misses. An address parser using inet_pton (hence arpa/inet.h) feeds the comparisons. A test with the http_proxy and no_proxy environment variables set checks the whole path end to end.

Next, posts. If a kept connection is closed right after the server reads a second request, libcurl may resend that request on a fresh connection. For a POST that means a duplicate upload. The test scripts exactly that case, after both a post and a get. It requires exactly two requests, with the last body being "a=2". GETs should still share a kept connection, and a separate test checks that. The course-registry test in the other file changes accordingly: instead of "one connection", it checks five calls and five distinct documents.

Finally, decoding. A gzip body from test data and a zlib-wrapped deflate body (qCompress minus its four length bytes) must both decode to the same Latin-1 text. The request must carry no Accept-Encoding header, so probably decoding gets enabled while the header libcurl would add is suppressed.